Several forms, among them Screwcutting, toothed and gears, each carry their own private copy of the same small routine. It turns the CR LF line breaks in multi-line text into single line breaks before the text goes into a plain-text box. The copies are named differently but do the same thing. I'd like one shared version in the UI controls code, so the boxes all behave alike and a fix only has to be made once.

Today Screwcutting::FillScrewcutting runs ExternalTip, InternalTip and Notes through a file-local Lines helper, which replaces "\r\n" with "\n" before each setPlainText call. toothed and gears have a lowercase lines twin with the same body. The duplication exists because the text sources build their strings with CR LF, and a plain-text box would otherwise show each of those breaks as two. Renaming the copies or leaving them in place would keep three versions that could drift apart. A single function in ui/controls.h, which Screwcutting and gears do not yet include, is the natural home. Each call site keeps passing the same string, so nothing on screen should change.

In Screwcutting I include ui/controls.h, delete the anonymous namespace, and call ui::shownLines in the three places. toothed and gears get the same treatment, and any other form with its own copy should be found and moved over too. A test of the shared function should pin down three things. "a\r\nb" becomes "a\nb". A lone "\n" and a lone "\r" are left alone. Text with no CR LF comes back unchanged.